The scrambler's tests leave gaps. The one hand-checked vector uses a plain key and simply reversed positions, and the other test checks only that scrambling then unscrambling gives back the input. A mistake that scramble and unscramble share, such as the wrong mask for a character range or a permutation applied in the wrong direction, would still pass. I want a second hand-worked vector that pins the exact scrambled text. Its record should mix digits, punctuation, both letter cases and a character above 127, and it should use a real key and a non-trivial permutation.

Today the scrambling of a record goes through four stages. The record is padded with blanks to 26 characters. Each character is XORed with the key character at the same position, after that key character has been masked by 1F, 3F or 7F depending on whether the record character falls in 32–63, 64–127 or 128–255. The positions are then permuted, and the result is hex-encoded. KnownVectorWithPlainKeyAndReversedPositions fixes one expected output, but with a plain key and a reversed permutation. RoundTripEveryCharacterAtEveryPosition checks only that UnscrambleRecord inverts ScrambleRecord.

That leaves real gaps. A round trip cannot catch a bug that is symmetric between the two directions. If the mask bands were off by one, or the permutation read "output n comes from entry n-1" the wrong way round, both functions would agree with each other and still disagree with records written elsewhere. A reversal permutation is its own inverse, so the existing vector cannot tell direction either. What I need is a fixed expected string that I work out by hand, independently of the code.

So I add KnownVectorWithMixedKeyAndPermutation. It uses testTables() with the key and testPermutation(), whose entry n-1 is ((n-1)*7+3) mod 26 + 1. That permutation is not an involution, so its direction matters. The record is "10Kv#9z" followed by byte E9. The digits fall in the 1F band, the letters in the 3F band, "#" and the padding blanks in the 1F band, and E9 in the 7F band. All three masks get exercised. I write the per-position table into a comment so a reader can re-check each step: the key character, the mask, the XOR result, and then the permuted order. The test also states the expected hex string of 52 upper-case digits. Putting the working in the test is more useful than a bare constant, because it documents the algorithm as well.

Edge cases worth pinning: the E9 byte has to be built with char(0xE9). It is negative if char is signed, so the band check must treat it as unsigned, and this vector would catch that. Position 12 has a masked key of 00, so the blank stays unchanged. The padding blanks must come out as scrambled data rather than be dropped. The hex output must be upper case. I still need to confirm that testTables() really supplies the key characters I used in the table and the stated permutation formula. If it does, nothing outside this test file has to change.

The test asserts both directions. ScrambleRecord(record, t) must equal the expected hex string, and UnscrambleRecord(expected, t) must return the original eight-character record with the padding stripped. That second check also pins how the trailing blanks are removed when a record is read back.